Building an index over a catalog field makes a padded copy of every record's key text before adding it. This is wasted work on large catalogs. Index building should avoid that per-record copy while producing exactly the same index contents.

Right now BuildIndex walks the entries, not in sequence order, and asks sequence for each one's place. Each entry whose place is nonzero goes to lib::AddKey with the string that PaddedKeyText returns for that record, header and field. That string is built fresh on every call, and as I understand it the padding only adds blanks to bring a short field up to the key width. If the index drops trailing blanks anyway, the padding changes nothing, and the copy is the only real cost. I can instead pass a std::string_view straight into record.Field[field], cut to lib::kMaxKeyLength, and AddKey can take it as it stands.

The claim that the index drops trailing blanks is the whole argument, so I still need to confirm it in AddKey and its comparison code. I also need to check that PaddedKeyText does nothing beyond padding, such as trimming or stopping at a terminator, and that AddKey's key parameter takes a string_view. One edge case is a field longer than kMaxKeyLength: substr truncates it, which should match what padding to that width does. Another is an empty field. A test should build an index over short, exact-width and over-long field values and check that keys and search results match the padded path.